Growing a body part's group array, and the polygon work buffers, takes two separate allocation paths: a fresh zeroed block the first time, a reallocation afterwards. I want one behaviour for every growth. Existing contents are kept, the newly added room always starts zeroed, and on failure the old block stays valid. Code that assumes fresh entries are clear should be able to rely on that.

Today B3D_PartAddGroup picks between B3D_ReAllocMemB and a zeroed B3D_AllocMemB depending on whether part->groups is null. The Grow routine for the polygon work vertices and weights does the same. Only the first-time path asks for B3D_MEM_ZERO, so whether the tail after a reallocation is cleared, and what happens to the old block on failure, depends on the reallocator's own behaviour. That probably needs a look, and I would rather not depend on it. I'll add a pool-B helper, B3D_GrowMemB, declared next to B3D_AllocBodyPart. It allocates the new size zeroed, copies min(oldSize, newSize) bytes, then frees the old block with its old size. If the allocation fails it returns null before touching the old block. A null block means a plain zeroed allocation, which also covers the first growth, where the old capacity is 0. Shrinking copies only what fits.

Both callers switch to the helper. They already assign the result only after the null check, so the old array survives a failure. In Grow I'll add a Qel_DPrintf on each failure. The first-time work allocation used to pass B3D_MEM_VIRTUAL, and the helper does not, so I still need to check whether that flag matters. Tests should cover a first growth from null, and a later growth that keeps earlier groups intact and leaves the new slots zeroed.